When a document is open in two views (split editor), dragging selected text from one view and dropping it into the other as a move can lose text. If the drop lands right after the selection or inside it, the source view's selection grows to cover the newly inserted copy, so both the original and the copy get deleted. The wanted result is that such a move behaves like a move within a single view: the text appears once at the drop point and is removed from its old place. It should also undo as one step. Dropping the text onto its own selection should change nothing.

Today dropEvent hands every non-URL drop to QPlainTextEdit::dropEvent. For a move, the target inserts the text first. Then the source view, seeing the drag answered with MoveAction, removes its own selection. Both views share one document, so the source's selection cursor follows every edit. When the insertion falls at the selection's end or inside it, the selection takes in the inserted copy, and the later removal deletes both. The two halves also end up as separate undo steps.

Adjusting positions on the source side after the fact is fragile, so I want the target to do the whole move itself and tell the source nothing more is needed. To do that, each view overrides createMimeDataFromSelection and records the QMimeData it created in a QPointer, along with a copy of its textCursor. The override is const, so both members are mutable. On a drop, the target checks three things: it has a partner, the drop's mime data is the partner's recorded data, and the action is a move. If so, it opens an edit block on a cursor placed at the drop point, lets the base dropEvent insert the text, removes the partner's recorded selection, and closes the block. Starting the block at the drop point means undo puts the caret there. It then answers with CopyAction so the source leaves its text alone.

Edge cases need care. Without mayEdit, or with an empty recorded selection, I fall back to normal handling. A drop at or inside the selection bounds moves nothing: I clear the drop marker the way a drag leaving does and ignore the event. Tests should pin down five cases: a drop just after the selection, inside it, before it, onto itself, and a single undo restoring the original text.